The operation column's button captions are drawn in a fixed small bold system font. On desktops whose general font runs wider, the longest captions overflow their buttons and get clipped. Every caption should fit inside its button whatever font the desktop supplies.

Right now TOperationColumn::Create takes the system general font, sets it to 8 points and bold, and uses it for every caption in captions_. The buttons are a fixed width, probably kButtonWidth, and that width was chosen with a narrower font in mind. Nothing checks how wide the text really is. I could widen the buttons, but the column's layout is built on kButtonWidth. I could elide the text, but a clipped caption loses its meaning. So I keep the width and shrink the font. I measure the widest caption with QFontMetrics::horizontalAdvance and step the size down by a quarter point until that caption fits in kButtonWidth minus a few pixels for the button's margins.

The loop has a floor of about 5 points, so a very wide font gives small text rather than unreadable text. At that floor a caption may still overflow. When the captions already fit, the loop never runs and the font stays at 8 points. I need QFontMetrics, and std::max probably needs <algorithm> included here; I still have to check that. A test should cover two cases: with a wide font, every caption's advance is at most the text room, or else the size has hit the floor; with an ordinary font, the size stays at 8.